The compaction kill test is flaky on loaded machines. A child sometimes finishes compacting before its kill lands, so too few kills hit mid-compaction and the test fails, or proves little. It should reliably get enough mid-compaction kills without becoming slow on quiet machines.

Today process_killed_mid_compaction_leaves_a_sound_file walks once through the fixed delays 0, 3, 8, 15 and 30 ms. For each delay it copies base.db to a file named after that delay, starts the compact_after_a_signal child and kills it after the delay, counting the kills that land mid-way in `killed`. On a busy machine the child can finish before the kill arrives. With only five attempts, the number of useful kills then depends on scheduling, and presumably the test's later check on `killed` fails.

I will turn the loop into rounds. Every delay is still tried at least once, which means five rounds minimum, cycling through the delays by round % 5. After that the rounds go on until at least two kills have landed, with a hard cap of 60 rounds so a pathological machine cannot spin forever. Because a delay now repeats, each copy has to be named by its round number and not by its delay, or copy_file would hit an existing file. The later assertions on `killed` and on each file's soundness probably stay the same, but they still need a look.